Test observations such as the refused-source-rectangle count, the MCI command log and the sound play log live in process-wide globals scattered across platform modules. Tests have to snapshot them before and subtract after, and results leak between tests that run in the same process. Each test run should read these observations from the host it drives, starting from zero.

Right now the replay test reads platform::ddraw::RefusedSourceRects() before creating the GameDriver and compares the difference afterwards. It only works because the counter is global and never reset. The stage-frame test reads platform::gMciCommandLog directly, and the DirectSound buffer writes into gSoundPlayLog. All of this is state outside the host, so one test run can see counts left by an earlier one. The rest of the harness already checks things like box_texts on game.host.

I am moving these records onto the headless host. The replay test then checks game.host.refused_source_rects against 0 directly, with no baseline to take. The stage test reads game.host.mci_log through HeadlessHost::MciCommandLog, and sound Play calls CurrentHost().NoteSoundPlay(this). Resetting the globals in every test setup would also work, but it is easy to forget and keeps the coupling in place.

Tests now include platform/host_headless.h instead of ddraw_internal.h or mci.h. The ddraw code probably has to report refusals through the current host. Since the host interface is being touched anyway, I am also changing WaitEvent to take a timeout and return bool, and dropping PostedMessagesPending. The replay test should still show zero refused rectangles and no error boxes.